On the web build, the main window, its menu bar and its panel grid are all built at start-up by calls from the game into the page. Each menu, each item and each panel is created one call at a time. The page's own markup should hold the window as designed, and the game should only find it. That way the page shows its real layout before the game runs and stays simpler to keep. Panels must still land correctly when the screen's resolution differs from the designed one. Each test must start again from the page as it was loaded.

Right now `WebRuntime::start` calls `pfCreateMainWindow` with the form's name, caption and client size in pixels. It then walks `kForm1MenuBar`, calling `pfAddMenu` and `pfAddMenuItem` for every menu and item, with an empty caption standing for a separator. Last it calls `pfAddPanel` for each panel in `board::kPanels`, placed at `twipsToPixels(panelRect(panel), dpi_)`. So the page starts empty and gets its whole structure from the game. That is the need: the window, menus and panels belong in the page's markup, laid out at the designed resolution, and the game should find them there, not build them.

I'll replace the create call with `pfFindMainWindow`, which keeps the same arguments. The name and caption identify the window, and the client size still tells the page the grid's size as the game lays it out. The menu loop goes away, and so does this file's include of `form1_menus.h`. Panels are already in the markup at designed-resolution positions, so when `dpi_ == kDesignedDpi` nothing needs moving. At any other DPI I loop over the panels and call `pfSetFrame` with the panel's control name and its computed pixel rectangle. I widen `pfSetFrame`'s contract so it names either a window or a panel in its grid. Adding a separate panel-moving entry point would duplicate what `pfSetFrame` already does by name. I could also always reposition, skipping the DPI check, but that is pointless work on the common path.

`pfPaintPanel` used to rely on the page remembering each panel's place from `pfAddPanel`. The test harness's `PF.places` looks like that store. With no add call, that memory is gone, so `repaintPanel` now computes the panel's rectangle itself and passes left, top, width and height alongside the look. The page no longer needs to keep places. I should check that the JS side of `pfSetFrame` resolves panel names as well as window names, and that the markup's panel names match `panelControlName`.

For tests, clearing the desktop to empty would now wipe the markup the game expects to find. So the harness saves the desktop's `innerHTML` once at startup, before the suite runs, and `clearPage` restores it. `PF.places` is dropped from the reset. Tests should pin down three things: a fresh game finds the window after a previous test's game, panels paint at the right rectangles, and panels move at a non-designed DPI but stay as the markup has them at the designed one.